The download benchmark no longer builds. The download client now lives in the project's update namespace and takes typed enums for the body target and proxy kind, not bare integers. The benchmark still passes 0 and 1 and never names the namespace. It needs updating so it compiles again and keeps measuring file and memory downloads as before.

The benchmark's download helper takes an int type and passes it to DataConnection::setDownloadType. The file benchmark passes 0 for a file download and the memory-buffer benchmark passes 1. DataConnection has moved into corvanel::update, and setDownloadType now takes a BodyTarget enum from DownloadProtocol.h. An int no longer converts to it, and the unqualified DataConnection no longer resolves.

The smallest fix is a using-directive for corvanel::update near the includes, which also covers anything else the benchmark names from that namespace. Then I change the helper's parameter to BodyTarget and pass BodyTarget::File and BodyTarget::Memory where 0 and 1 were. A static_cast of the old integers would also compile, but it would hide which target each benchmark means. The benchmarks' behaviour stays as it was: the file case still runs against curl and the memory case still counts reallocations. The check that matters is that the benchmark builds and both cases still run to completion without hitting SkipWithError.